On the GTK desktop layer, a page call with dense byte arguments, such as a large file, sends those bytes as base64 text pieces over WebKit script messages. That costs encoding in the web process, decoding in the core, and a third more data in transit. Large uploads should cross to the program as raw bytes. The core should still hold only one buffer per argument, and byte calls should still follow their call in order.

Today the GTK transport script cuts each typed array into 196608-byte slices and runs them through toBase64. It posts each slice as ["key", text], keeping at most four in flight. PiecedCall then feeds each slice to Base64Bytes, which decodes it with decode_base64 and copies it into a file_buffer. It refuses a slice that does not decode, one that overruns the size, or padding that comes before the end. WebKit can carry a request body to the program as plain bytes, and the pages' policy already allows "ipc:". So I am moving the pieces to POST bodies at an ipc bytes address, one megabyte each, sent one after another. A reader fills the argument's buffer directly from the body. That removes base64 from this path entirely, so Base64Bytes and its include of text/base64.h go. This header's comment on dense bytes must now say that the GTK layer sends the bodies of requests that follow the call.

PiecedCall becomes CallAwaitingBytes. Each request has to be checked for method, origin and key before its body is read. The overflow check needs to move into the body reader, so a body larger than the space left is refused rather than copied. A fetch that cannot be made at all posts [key], so the waiting call fails instead of hanging. Tests should cover:
- rejection of a wrong method or a foreign origin
- a body that overruns the declared size
- the [key] failure message
- a second call replacing one still waiting
- bytes arriving whole across several pieces